Web-form templates are read from a path built from the TemplateFileName setting, and that name can lead anywhere. Paths like "../secret.txt", a link pointing out of the add-in's folder, or "/../../etc/passwd" are opened just like a file next to the module. Such names should be refused with a clear path/file access error that names the setting and where it leads. Files in sub-folders, and links that stay inside the folder, must still work. Separately, templates saved as UTF-16 with a byte-order mark, as Windows editors often save them, now come out as Windows-1252 mojibake. They should decode properly, and malformed UTF-16 should be reported.

Today readTemplateFile takes a finished path. The caller joins the module folder and the setting with templatePath, and the reader opens whatever that yields. Nothing checks where the joined path ends up, so "..", absolute-looking names and links that point out of the folder are all followed. On the decoding side, decodeTemplateText knows only two cases. Valid UTF-8 is kept as is, with a leading UTF-8 byte-order mark dropped, and anything else goes through windows1252ToUtf8. A UTF-16 file begins with FF FE or FE FF, which is never valid UTF-8, so it falls into the Windows-1252 branch and comes out as garbage with NULs between the letters.

For confinement I want the reader to own the whole decision, so I'm changing its signature to take the folder and the name. It calls templatePath itself, and it can then say "The setting TemplateFileName ("…") leads to "…", outside the add-in's folder" with com::errc::pathFileAccessError. I check twice. The first check runs before the open, on the resolved path compared lexically against the folder, so that "../missing.wtf" is reported as leading out rather than as a missing file. The second runs after the open, on what the descriptor really names through /proc/self/fd, because a link can point somewhere else than the name suggests. Resolving once up front and trusting it would miss a link that changes between the check and the open. Where /proc cannot be asked, openedFile gives nothing and only the first check applies.

There are edge cases. A name with a leading slash, "/template.wtf", has to stay relative to the module folder, which is what templatePath is meant to do. Its rooted variant, "/../../../../../../../../etc/passwd", must still be refused. "forms/../template.wtf" stays inside and is fine, while "forms/../../secret.txt" is not. A link to a file in a sub-folder inside the folder is fine. A link named up-link pointing at "..", used as "up-link/secret.txt", must be caught. The NUL check on the path stays in front of everything.

For UTF-16 I decode after the mark in either byte order. High and low surrogates have to be paired, and a lone surrogate, or a file that ends on an odd byte, raises a TemplateTextError. Astral characters now reach appendUtf8, which so far only emits up to three bytes, so it needs the four-byte branch. An empty UTF-16 file, just the mark, gives an empty string. The reader has to wrap the decode error so the message names the file and says it "starts with a UTF-16 byte-order mark, but it is not valid UTF-16".

Every caller of readTemplateFile needs updating to pass the folder and the setting. The test helper readBack writes into a temp folder and then calls the reader with the folder path and "t.wtf".

The tests should pin both encodings, little- and big-endian, on the same text with é and an emoji. They should cover the three malformed inputs and check the message. For confinement I'll build a base folder holding a module folder and a secret file beside it. That module folder gets a sub-folder, an inside link, an outside link and a link to "..". Each name is then tried as root and, where whyNotOrdinaryUser allows, as an ordinary user through attemptAsOrdinaryUser, so the result does not depend on who runs it.